Exported constructors hand back pointers to per-family, per-thread result slots, but several library functions call those same constructors internally and so overwrite slots the caller still holds. After parsing, the lexer's token handle can point at something else. Creating a function from text, or evaluating a definition, can change a string copy, an unlocked list or an earlier function the caller is holding. Deleting such a handle then frees the wrong object. Library calls should leave the slots of other calls untouched, so callers can keep and delete what they were given.

Today sp_function_new_with_string builds its data with sp_string_copy and sp_list_new_from_string, and only then moves the result into the function New slot. Each of those calls writes its own family's result slot, so a caller's copied string or list handle is silently repointed. _lib_define calls sp_function_new_with_string too, so evaluating "(define f (z) y)" overwrites the function slot a caller got from an earlier sp_function_new_with_string. The parser probably does the same with list constructors. That still needs a look, but the symptom would be tokens->ptr changing across sp_parser.

Saving and restoring slots around each internal call would be fragile and easy to forget. I would rather have internals work on raw records and never use the exported wrappers. So I add a newTextFunction built from CopyStringRecord and NewListRecordHolding, plus CopyListRecord. Exported functions then wrap a record with ToResultSlot only at the boundary, and _lib_define uses newTextFunction directly. A null text gives a null function. If memory runs out after the copy, the copy is deleted and the result is null. sp_list_value_set_string, set_list and push_back get the same treatment in the list code.

The tests record each caller-held ->ptr, run the library call, and check that the pointer is unchanged. They then delete the caller's handle, making clear in a comment that it is the caller's and not a node of the result, and check that the result still prints correctly. For parsing, the expected output is "( ( a b c ) ( d e ) )".